Fetching mail over POP3 costs one full round trip per message even when nothing is deleted afterwards, which makes large mailboxes slow on high-latency links. Downloads should overlap the next retrieval with storing the current message whenever that cannot lose mail, while keeping the rule that nothing is deleted from the server before it is safely stored. The documented behaviour on failure, and what the returned count means, must be accurate.

Right now the MessageSink comment promises a call for each new message right after it arrives and before its DELE, and that a sink failure stops the download with that error. pop3_sync is documented as storing one message at a time, sealed and indexed before DELE, and returning the number handed to the store. That contract says nothing about overlapping requests, how a failed session ends, or what happens to messages stored before a failure. I want the RETR for the next UID already sent while the sink handles the current message, but only when there is no DELE to send. With delete_after the DELE has to wait for the sink's result, so there the order stays strictly sequential.

The sink must only see a message once it has arrived whole, never a partial buffer. When the sink fails, the session ends with QUIT, even if a pipelined RETR is still in flight. The failing message is not deleted, and earlier stored messages stay stored. The count should include messages the store already knew, so a re-download after a crash counts them. I will reword both comments to match. Tests should cover a sink failing on the second message both with and without delete_after: QUIT is sent, no DELE goes out for the failed UID, the first message remains stored, and the error is the sink's. They should also confirm that duplicates are included in the count.